Two things are off in the base-data list windows. First, exporting ignores the file type the user picks in the save dialog. The format is guessed from the typed name's extension, and a name with no known extension silently becomes Excel. Picking "rtf" or "text" with a bare name therefore writes the wrong kind of file. The chosen type should decide the format, and the name should get that type's extension. Second, a list opened inside the main window's MDI area should come up at its intended size and centred, not wherever the MDI area happens to place it.

Today exportGrid asks the file dialogs for a save path and passes it to a local helper, typeOfName. That helper takes the lower-cased suffix and compares it with the extensions of types 2 through 6. If nothing matches, it returns Excel. The reason is written in its own comment: the save dialog does not report which type was chosen. So the type list in the dialog is decoration. A user who picks "rtf" and types "帐户" gets an xlsx, and "帐户.html" with the html entry chosen gets an xlsx too, because the suffix html does not match the html type's extension htm. The fix is to make the dialog abstraction report the chosen entry. Once it does, exportGrid can call sheet::gridExportTypeAt on that index and drop typeOfName entirely.

For the dialog side I want a non-virtual saveFileName on FileDialogs that takes an optional int pointer for the chosen filter, numbered from 1. It forwards to a protected virtual chooseSaveFileName, which must fill that number in. The wrapper forces the result to 0 when the path is empty, so a cancel never reports a stale choice, whatever a backend leaves behind. The Qt backend gets the selected filter string back from QFileDialog::getSaveFileName and finds its index in the ";;"-joined list. The scripted test dialogs need their answers to carry a filter number alongside the path. The fixture's dialogs.answer then takes the path and a type. I could have kept the extension guess as a fallback, but that would keep the silent-Excel behaviour the task is about, so the chosen type alone decides.

Naming follows the chosen type. The extension is appended unless the name already ends in it. Judging by the CSV case, that check is probably case-insensitive, so "帐户.CSV" stays as it is. The workbook type appends .xlsx even to "帐户.xls", and html appends .htm to "帐户.html" because the html type's extension is htm. I still need to look at sheet::gridExportFileName to confirm it behaves this way rather than assuming it.

The second need is the MDI list. In TfrmComJbzl::formShow I call a new centreInMdiArea right after FormShow, on first show only. It resizes the QMdiSubWindow frame to the window's own size plus the frame's extra borders and title bar, measured as the frame's sizeHint minus the window's. Then it moves the frame so its centre meets the viewport's centre. Both coordinates are clamped at 0 so an oversized list stays inside the area. When the parent is not a sub-window, or it has no mdiArea, the function simply returns.

The tests pin both behaviours. listOpensCentred puts an AccountList into a 1200×800 QMdiArea and processes events. It checks that the list is two thirds of the context's ChildWidth and ChildHeight, computed as ChildWidth - ChildWidth / 3 and the same for height, and that the frame's geometry centre equals the viewport rect's centre. It also checks that ChildWidth is positive, so the comparison means something.

exportTypes is data-driven over all six types. For each one it asserts that exactly the expected file appears in a temporary directory, and that the file starts with the format's signature: "PK" for both xlsx types, a UTF-8 BOM for csv and text, "<" for html, "{\rtf1" for rtf. It also checks that the file contains the cash account's row in that format's encoding, for example the \u escape for rtf. It asserts that the last request's filter has 11 '|' separators, meaning six type entries, and that no message texts were raised.